The file server keeps any file connection that has not started a transfer for as long as a message session is logged on from the same address. One logged-on terminal can therefore hold open any number of idle file connections indefinitely. A waiting file connection should last no longer than the idle time, counted again from the address's most recent login record so a user retrying a login is not cut off. An address should also hold no more waiting connections than its logged-on terminals plus four. Separately, a burst of connects should be queued whole, not left to retry a second later.

Today the server asks, per peer address, only whether a message session is logged on, and gets back a bool. When the answer is yes, a file channel that has never been served is treated as the client waiting for its user to log in, and it is exempt from the idle close. The existing test spells this out: with `messageSession` set, the quiet reader is closed at 1000 but the idle one survives until the flag is cleared and its own timer runs out at 2000. So the exemption has no upper bound, neither in time nor in number. One terminal logged on from an address shields every waiting connection from it.

The fix needs more from the lookup than a yes or no. It needs the number of terminals logged on from the address, so waiting connections can be capped at that count plus four. It also needs the time of the address's last login record, so the wait can run from the later of connect time and that login instead of being waived. That means the callback changes to return a small struct carrying a count and a timestamp in the same clock as `now`. In the test rig I map `messageSession` to a count of 1 or 0 and add a `lastLogin` field the test can set. The rig also needs a helper that sends a client's frames and pumps the server until the expected answers are framed, much as the message-server tests also do.

I considered keeping the bool and just putting a cap on the exemption, but that still lets a terminal's waiting channels outlive any reasonable wait. It also gives no way to keep the one channel whose user is genuinely retrying a login. Restarting the idle time from the last login record covers that case without keeping anything open forever.

Edge cases the tests should pin down follow. The old test now expects both quiet channels closed at 1000 even with a session logged on, with the existing "nothing served within 1 s" log line. A new test makes one client transfer first, then opens ten more connections. Only 1 + 1 + 4 may remain: the transferring one plus five waiting. At 1000 all the waiting ones go and the transferring one stays, and it is still there at 60000. A connection opened near 60000 would time out by connect time alone, but with `lastLogin` at 60900 it survives a tick at 61800 and closes at 61900, exactly 1000 after the login. The transferring client must still get its answers afterwards, which shows that being served takes a connection out of the waiting count.

The listener is the other half. A burst of connects arriving while korzgw is busy should be sitting in the kernel's queue, not dropped and left to retry the SYN a second later. Probably the listen backlog is currently a small number. It should be the system's largest.

To test that without accepting anything, I open nonblocking connects up to 200, capped by `/proc/sys/net/core/somaxconn` when it is readable. I poll them for POLLOUT with a 500 ms deadline and check SO_ERROR on each. Because a refused SYN is not retried until about a second later, every handshake completing within half a second means the whole burst was queued. The deadline keeps the test from passing on retries. Other test files adjust alongside for other behaviour.